The search commands (solve and traps) give vague errors for bad options. A wrong --builtin or --horizon says only the allowed range or "must be a whole number", and never repeats what was typed. A value far too large reads the same as one slightly out of range. --step, --clock and --budget accept any non-negative double, even where the clock's single precision cannot hold it. A --level path with non-ASCII characters may not open where the filesystem encoding is not UTF-8. I want each message to name the option, quote the given text and state which bound it breaks, and I want level paths to open as the system spells them.

Today ReadOptions reports failure by returning a std::string, where an empty string means success. It relies on ParseWhole and ParseSeconds, which return std::optional and drop the reason. Each caller then writes its own fixed message: "--builtin must be 0 to 3", "--<name> must be a number of seconds, 0 or more", and in Traps "--horizon must be a whole number of frames, 1 or more". None of them quotes the value that was given or says which bound it breaks. Solve uses a third convention for --after: ParseKeyScript fills an out-parameter with the reason and returns a bool. The level path goes through QString::toStdString, which gives UTF-8 bytes, so on a system whose file names use another local encoding the file may not be found.

The cause is that the reason is thrown away at the parsing layer, and the rest follows from that. I move all of this onto the level::Result type that level::ReadLevelFile, game::LoadLevelText and game::ParseKeyScript now return. A failure then carries its reason up unchanged, and success carries the value. The shared helpers become ReadWhole and ReadSeconds. Both take the option's name, so they can build the whole message themselves: "must be a whole number", "must be at least N" or "must be at most N", each followed by the quoted text. ReadSeconds also rejects NaN and values beyond single-precision range. I could have kept the optionals and made the messages richer at each call site, but the range logic would then be copied into every command, and render and run already share the same parsing file.

For paths I use QFile::encodeName in place of toStdString, because the level reader takes a std::string path and encodeName produces bytes in the local filesystem encoding. The render command and the editor's startup file need the same fix, and they are changing alongside this one. The wrapping of LoadLevelText's reason with the path prefix stays as it was. --after now yields a level::Result<game::KeyScript> that I move into options.start.after, and I keep the following check that --after holds key entries only.

Several edge cases matter. A number too large for 64 bits makes toLongLong fail, but it still matches the digit pattern, so ReadWhole must report it against the "at most" bound instead of calling it not a number. A large negative number that overflows must report "at least". For --builtin the bounds are 0 and game::kBuiltinLevels - 1, and for --horizon they are 1 and INT32_MAX, so the messages show those exact numbers. A leading '+' is accepted for seconds. A double that overflows gets its own message, distinct from one that is merely above the single-precision maximum.

Since file is a non-const Result, moving its value into options.start.customLevel should work, though I still need to confirm that value() has a non-const overload. Every other caller of ParseWhole, ParseSeconds, ParseKeyScript, LoadLevelText and BuildWorld needs a look too, because the old signatures go away.

Tests should pin the exact texts for several inputs: --builtin 9, --horizon 0, --horizon 99999999999999999999, --horizon -99999999999999999999, --clock nan, --step 1e39, --budget -1 and --step +2. They should confirm that a bad --after script passes the parser's reason through to BadUsage, and that the exit code stays kBadUsage. They should check that a level file whose name contains non-ASCII characters loads, and that a malformed level still reports the path prefix.